The query port answers any query from a master server's address without budget or pace limit, but that address can be forged like any other. Anyone can therefore have the relay send large status replies towards a master without limit. A master should only get through the queries its answer to our heartbeat needs. All other queries naming its address should be budgeted like anyone else's.

Today `TMasters` holds a `TQueryBudget&` and hands it the known master addresses through `Exempt()`. It does this after `Configure` and whenever a lookup finds a new address, and its destructor clears the list. `Spend` then skips every budget for those addresses. `TAdmission::Decide` also skips the trial pace for their queries. The exemption rests only on a source address, which is forgeable, so a standing exemption is the wrong shape. Another list held elsewhere would have the same problem. I'd tie permission to our own act: each heartbeat sent to a master opens the few queries its answer needs, and no more.

So the masters list drops the budget reference, `Exempt()` and the destructor's clearing. Its constructor takes only the context. The lookup callback no longer needs the early return on an unchanged address, since nothing downstream depends on a change now. Heartbeat sending tells the budget. Admission asks whether this master may query now. The budget classes move to their own header, and wherever `TMasters` is constructed probably needs a look. Tests should pin down three things. With no recent heartbeat, a master's address is budgeted normally. After a heartbeat, only a few queries pass. That allowance does not last indefinitely.